The brick method tables use their own row type and table wrapper, ScadaMethodRow and ScadaMethodTable, which duplicate the shared object-model name/handler table. Every brick kind and its tests should build their method tables on the shared object-model types instead. That way one definition covers all name tables.

Today each brick kind declares a const array of ScadaMethodRow. Each row pairs a name with a handler. The arrays feed a static ScadaMethodTable, whose constructor walks a list of spans and calls registerMethod for every row. Only the ScadaMethodTable constructor is visible, so whether it holds anything beyond table_ and get() still needs a look. The getter rows here are built lazily into a std::array and exposed through brick_methods::getterRows() as a span of that same row type. I plan to point everything at objmodel::NamedHandler and objmodel::NameTable. ScadaMethodTable's constructor goes away, so I don't keep two equivalent wrappers around.

This is a pure type swap. It works only if NamedHandler has the same name/handler shape, so that the aggregate initializers still compile, and if NameTable takes an initializer_list of spans and exposes get(). I need to confirm both. Registration order must stay the same, with kHead, then the getters, then kTail, because the getters are 47 and fixed in order. Every brick file, the header declaring getterRows, and the dispatch test all have to move together. The existing dispatch-rules test should keep passing with only its row and table types swapped.